While the program is in an exchange with the tracker, every command that arrives on the single-instance channel waits in a queue with no limit. Each waiting command holds an open connection, including commands whose sender has already gone. A flood of "set-centre" commands can use up all the program's file descriptors. Once that happens the channel stops working for the rest of the run: "quivra-cc --command …" and a second start can no longer reach the program.

What is wanted:
- Only a bounded number of commands wait.
- Any command beyond that bound is answered "busy" at once.
- Commands whose sender left are dropped and not carried out.
- After a flood, the channel still works and the descriptors are released.

The existing instance-command tests cover one command that arrives during a tracker exchange. That command runs once the exchange ends and gets its answer. Nothing limits how many commands can queue behind an exchange, and nothing notices when a sender has closed its end. Each queued command keeps its connection's descriptor. A long exchange combined with a fast sender therefore grows the queue until accept fails with no descriptors left. The underlying server then closes itself and removes its socket, so the channel is lost for good. The fix in the channel code probably needs three parts: a cap on waiting commands (a `SingleInstance::kMaxWaitingCommands` with a `kBusyText` refusal), dropping a command whose peer has hung up, and a listener that pauses on a failed accept instead of shutting down. This file has to pin all of that down from the outside.

I don't want to send these commands through `SingleInstance`. Its send waits for the answer, and it is a QObject, which ties it to one thread. I'll write a small plain-socket client instead. `SendRawCommand` connects to the socket path, writes the encoded `kCommand` message with `MSG_NOSIGNAL`, and returns the descriptor so the caller decides whether to wait or to leave. `ReadUntilClosed` reads with `MSG_DONTWAIT` and reports when the peer has closed. That lets a test poll it inside `guitest::WaitFor` while the event loop keeps running. `ReplyIn` decodes whatever bytes arrived and defaults to Failed with "<no reply>" so a missing answer shows up clearly. `OpenDescriptors` counts the entries in /proc/self/fd, which is Linux-specific but fine for these tests.

The cap test holds an `ExchangeGuard::Scope` on the tracker channel and sends exactly the cap's number of commands. After each send it waits until `Pending` has grown by one, so every command is known to be queued. The first three senders close their descriptors while their commands are still waiting. Two more senders must then get Refused with the busy text right away, and `Pending` must stay at the cap. After the exchange is released, each remaining waiter must receive "Centre set.". The tracker's `centreCount` must grow by the cap minus the three that left. That checks both that abandoned commands are dropped and that the others still run.

The flood test is the one that reproduces the real failure. It lowers `RLIMIT_NOFILE` to the current descriptor count plus 400 and sends 2000 set-centre commands from a separate thread, so the program's own loop keeps accepting connections. Half the senders close at once and half wait for their answer. The flooder keeps at most 250 of its own connections open so that its side stays within the limit. Because of the shared limit, connect can fail with EMFILE or EAGAIN. Such failures are counted but not treated as sent. Any other connect failure means the channel is gone, so it counts as sent and lets the loop end. Every wait has a 120-second cutoff, and the main thread waits on `finished` for up to 150 seconds.

The flood test then checks the following:
- There are no connect failures, no unanswered waiters and no unexpected replies.
- Done plus busy equals exactly the 1000 senders that waited.
- At least one command actually ran.
- The queue drains to zero.
- A real child running `--command set-centre` exits with `kRemoteDone` and prints "Centre set.\n".
- A second `--simulate` start exits with status 0 and hands over. Clicking the track button beforehand moves the hosted page away from the bindings page, so the hand-over becomes visible when that page returns.
- The descriptor count falls back to its level from before the flood.

These child processes get their answer from the test's own event loop. That is why the test waits with `WaitFor` instead of blocking in `waitForFinished`.

I'll restore the old descriptor limit before running the children, because the leftover checks should measure leaks and not the lowered limit. `RecordProperty` stores the done and busy counts, because their split depends on timing and the test cannot assert it exactly.